The scene tab page class has grown to carry the whole motion-record feature itself. That covers reloading the record, re-tuning the scene list from the settings, the timeline strip's threshold drag and clicks, showing a scene's peak frame, and the pending re-tune and seek state. This makes the page hard to read and to test. The motion behaviour should live in its own component next to the list editor, reachable from the page. Behaviour must not change, and the tests must still be able to ask whether a record is loaded.

Right now CTarneloTabScene declares ReloadMotionRecord, HasMotionRecord, RetuneScenes, ShowSceneFrame and ShowPeakFrame publicly. Privately it has ConnectMotion, ApplyPendingRetune, ApplyPendingSeek, SetThresholdSetting, OnThresholdDragged, OnTimelineClicked, RefreshTimelineScenes, TimelineCursorFrame, AddPeakCommand and PeakOfRow. It also holds m_motion as a shared_ptr to the record, plus m_retunePending and the pending seek file and frame, and it includes MotionSummary.h for MotionPeak. The earlier SceneListEditor split already shows the pattern. A unique_ptr member is built in BuildLayout from the ScenePage interface and the ScenePanels bundle, and is exposed through Lists(). I will do the same here with a SceneMotionTuner. It gets the same panels plus a reference to the list editor, because the peak command hooks into the list's context menu and re-tuning refills the list. To avoid duplication, I pull the panels initializer into a local const that both constructors share. The tuner must be created after m_lists, and its member is declared after m_lists, so it is destroyed first.

The tuner probably wires its own timeline signals and the editor's peak command in its constructor, which replaces the ConnectMotion call and the SetPeakCommand lambdas. The page's call sites change to go through m_motion: EndPreparing, NewProject, the extraction Changed handler and OnBusy's pending retune. Tests switch from Tab().HasMotionRecord() to Tab().Motion().HasMotionRecord(). The existing tests cover the right things: a truncated record is not used and leaves the strip hidden, a fresh extraction writes a good record again and shows the strip, and dragging the threshold still re-tunes the ranges.